The receive path guards its reception state with a recursive mutex, and every helper takes the lock itself, so the code relies on re-entrant locking and no one can say which functions expect the lock held and which expect it free. The wanted outcome is plain, non-recursive locking of m_recvMutex with the locking contract spelled out on each receive-side function, so that Clang's thread-safety analysis can check it. Double locking and unguarded access should become build-time findings rather than hidden assumptions.

Today HandleReport, Init, OpenForTest, Deinit and OnReadFailure each take a std::lock_guard on the recursive m_recvMutex, and so do the helpers they call, such as DealwithFileData, CloseFileData and PacketLoss. TakeReport runs under HandleReport's lock, yet on a loss outcome it calls PacketLoss, which locks again. That only works because the mutex is recursive. The header comment says this outright: each function "takes m_recvMutex itself (it is recursive, so they may be called with it held)". The result is that nothing records who owns the lock at any point.

I split the helpers by contract. DealwithFileData, CloseFileData and SendLossFileInfo stop locking and are declared REQUIRES(m_recvMutex). HandleReport, ParsFileData, FlushFileOutbox and PacketLoss are declared EXCLUDES. PacketLoss stays a locking entry point because StopSendFile calls it from another thread. Under the lock there is now a PacketLossLocked variant, and TakeReport and DealwithFileData call that instead. The outer guards switch to the annotated MutexLock type. I could keep the recursive mutex and only add annotations, but the analysis cannot follow re-entrant locking, and a recursive mutex would hide exactly the double locks I want it to report.

Every call site that used to lean on self-locking needs a look. The first CloseFileData at the top of ParsFileData now needs its own scoped lock. Inside the locked regions of Init, OpenForTest, Deinit and OnReadFailure, ResetReassembly and the other calls must either require the lock or not take it again. The header's TakeReport comment should carry a REQUIRES annotation in place of the prose. Tests should pin down the observable behaviour. A loss during reassembly should still queue the loss report and close the file. A bad digest or a completed file should still produce notices only after the lock is released. A failed announcement reply should close only the record it opened. The build should run with -Wthread-safety so that any regression fails to compile.